The shutdown test program exits while no library work is still running. Teardown problems therefore go unnoticed: late HTTP answers, or a token exchange that restarts, arriving on library threads as the process quits. It should reproduce that situation so crashes and hangs at exit get caught.

Right now this test main sets up the client with the cloud config and starts the monitoring service. It waits up to ten seconds for the reached flag, optionally fires one post to the peer's /ibeaconupdate, and then either calls std::exit(0) or returns. By the time it exits, nothing is in flight. That means the path where static destruction races with callbacks on the library's threads is never exercised. I want outstanding work at exit. I call startMonitoringService a second time so the token exchange starts again, then issue twenty requests. In upload mode they go to the peer's /500, and otherwise to a refused address on host. Errors and refusals come back quickly and asynchronously.

I also turn on enableLog, so the logging path runs during teardown too. I hoist defaultManager into a local to reuse it. Both exit paths, std::exit and normal return, should finish without crashing or hanging. The existing return 3 on timeout stays as it is.